In amount boxes, the numeric keypad's decimal key types whatever the keyboard layout gives it, '.' or ','. That is often not the program's decimal separator, so the key is refused or the amount is read wrongly. Users entering amounts from the keypad expect that key to type the decimal separator. Users typing the other character from the main keyboard, for instance a dot as a thousands mark, should not be blocked either. An unclear amount should be reported, not silently misread.

Today `DBEdit::acceptsTyped` lets a Float field take digits, signs, 'E'/'e' and only `db::decimalSeparator()`. The keypad's decimal key sends '.' or ',' depending on the keyboard layout. When that differs from the program's separator, the key is simply rejected. The fix at the key level is to rewrite such a key press, detected by a shared helper `isKeypadDecimal` that checks `Qt::KeypadModifier` with `Key_Period` or `Key_Comma`, into one carrying the separator's text. I then run `keyPressEvent` again on the rewritten event and copy its accepted state back. The recursion ends because the rewritten text equals the separator. The grid's cell editors for Float columns need the same treatment through their delegate.

I could keep the filter strict, but then a dot typed from the main keyboard is refused even where the user means thousands. So Float fields should accept both ',' and '.' when typed, and the meaning is settled when the text is handed to the field. `Field::setText` should read it through a typed-amount parser that throws on text that is no number or is ambiguous, naming both readings. Tests should pin down the keypad key producing the separator under either layout, both characters being accepted, and the ambiguous error message.